The row space can open rows at only one place per call. To open a row before each of several stored rows, such as before each of a scattered set of selected rows, a caller has to loop one place at a time from the last place up. Each step renumbers the hidden rows and every flag list and sends listeners its own renumbering. I want a single operation that opens rows before a list of real rows. Its result must match that bottom-up loop exactly: hidden rows, modified, enabled and selected flags, selection order and selected cells.

Today `TRowSpace::Inserted(At, Lines, Count)` moves every hidden row whose `Row >= At` down by `Count`. It tells the flags to open `Count` lines at `Lines` and announces `TRenumbering::Inserted(At, Count)`. A block at one place is fine. Scattered places force a loop, with repeated passes over the hidden list and the flag vectors and one announcement per step. The grid side is already moving toward taking explicit row lists: `ShiftRowSideData` takes a vector of display rows and removal goes through `RemoveShownRows`. Insertion should get the same shape.

I'll add an overload that takes an ascending `Before` list, where a row listed n times gets n rows, plus the matching flag lines. Each hidden row moves down by the number of `Before` entries at or above it, which is an `upper_bound` count. Under that rule a hidden row that equals a listed row moves past the rows opened before it, as it does in the loop. The flags need the same rule. `InsertEntries` becomes a single merge pass over the list, and `LineAfterInsert` counts with `upper_bound`. Lines past the end of a list add nothing to it. The renumbering gets an insert-before kind that shares the sorted line vector with removal, so `FGone` becomes `FLines`. The old single-place `Inserted` then just forwards `Count` copies of `At` and `Lines`, which keeps one code path. I prefer this to keeping the loop inside the row space, because the point is one renumbering and one announcement.

Equivalence is the risky part. Duplicate entries, a hidden row sitting exactly on a listed row, and flags on hidden rows, such as a selection on a hidden real row, all have to land where the bottom-up loop puts them. The selection order is counted by real row, so it must also come out identical.

The test hides real rows 2, 5 and 6 and flags a few display rows, a hidden selected row and one selected cell. It opens rows before 0, 2, 2, 5 and 10 both at once and one by one from the last place up. The hidden rows should become 5, 9 and 10, and `CheckConsistency(12)` should report nothing. Modified, enabled and selected must agree on lines 0 to 15, and the selection orders must match. Spot checks pin real row 3 at display 5, real row 7 at display 8, the hidden selection at real row 9 and the cell at {1, 10}.